The rules for local page addresses are kept as private static members of the main window, `IsLocal` and `PagePath`, with the file-address prefix spelled out separately elsewhere. When a file is shown, the address is built in its own spot. These rules should sit in one shared place beside the browser view, so every window agrees on what a local address is.

Right now `Main::IsLocal` compares the lowercased left part of the location with a file-local `kLocal` of "file:///". `Main::PagePath` strips that prefix, turns each "/" into `platform::kSeparator`, and returns the whole location when it is shorter than the prefix. `File1_KeyDown` builds the address by prepending a literal "file:///". The browser layer already has `kFileScheme` and `UrlOfAddress`, so I am moving all three rules into that layer as free functions rather than keeping them on `Main`. The source window, now in its own folder, and `ShownFile` can then use them without reaching into the main form's private members.

The behaviour has to stay the same. The comparison stays case-insensitive, via `startsWith` with `Qt::CaseInsensitive`. Nothing is decoded. Shorter strings are still returned whole. I also need to drop `kLocal` and the two declarations from the header. Tests should pin down mixed-case prefixes, a location shorter than "file:///", non-file addresses, and separator conversion. They should also check that the address built from a path is the prefix plus the unencoded path.